Loading a file in the main view blocks audio. Today the audio callback lock is held for the whole load, which covers reading the file, converting it to the device rate and building the engines. For a long file the device thread can therefore stall for the whole read, and the output drops out or glitches. The audio thread should only ever wait for the brief moment when the new sample and engines are put in place. While the read is in progress, a device block should be returned at once and be silent, since playback is stopped. A test should pin this down.

Right now `MainContentComponent::loadFile` takes a `juce::ScopedLock` on `deviceManager.getAudioCallbackLock()` almost at the start, just after stopping the play button and checking usable memory. It keeps that lock while the reader fills `original`, while `zeroNonFinite` runs, while `convert` resamples into `converted`, and while `createEngines` builds two `Dravel` instances. The lock only needs to protect the assignment of `sampleBuffer`, the engines, the positions and the loop bounds. Everything else is work the audio thread has no reason to wait for, and for a large file that work takes a long time.

My plan is to do the read, the conversion and the engine construction into locals: a `sample` buffer plus `engineA` and `engineB` unique pointers. For that I need `createEngine(numChannels)` to return a single engine rather than resetting the members. After that, a small `swapInSample` takes the lock, calls `stopImmediately`, swaps the buffer and engines in, and resets `positionA`, `positionB`, `loopStart` and `loopEnd`. Because I swap instead of moving, the old buffer and old engines come back out through the locals and are freed after the lock is released, on the message thread. That means deallocation never happens under the lock either. I could have kept a single lock and only narrowed its scope, but that would still destroy the old engines while the lock is held. Swapping into locals avoids that cleanly. The waveform update moves into `showLoadedSample`.

There are some edge cases. `stopImmediately` still has to run inside the lock. A render may have started before the play button was switched off, and it may have begun a drain since then, so the stop belongs right before the swap. Refusals must still leave everything untouched. Since the bad_alloc path now returns before any member is modified, the existing refusal test should keep passing. `createEngine` reads `waveToDravel.sampleRate` outside the lock. That is probably fine, because it is set from the message thread, but I should check.

The test needs to observe the audio thread during the read itself. I will add a `ProbeFormat`, an `AudioFormat` registered for `.probe` files. Its reader reports one second of a stereo 44,100 Hz float tone. Its `readSamples` calls a callback once, in the middle of the load, and stores the result in `answer`. The callback starts another thread with `std::async`, which stands in for the device. That thread uses `tryEnter` on the audio callback lock and, if it gets the lock, renders a block and checks whether its magnitude is zero. A recursive lock on the message thread would always succeed, which is why the check has to come from a separate thread. If the lock is held, the answer is false.

The test loads a 48 kHz voice file, presses play and confirms the output is audible. Then it loads the probe file and expects the probe to have answered true. Afterwards `sampleBuffer` should hold 48,000 samples and `loopEnd` should be 48,000, so the 44.1 kHz tone was converted at the device rate and swapped in correctly. The `freeForOtherThreads` helper that another test file uses is also useful elsewhere, so I will move it into the shared fixture.

Finally, the benchmark should report the longest wait for the lock during a load. I will add a watcher thread there that takes the lock every 100 µs and records its longest wait, so any regression shows up as a number.